The test helper struct that describes how a sample trace is set up (device, device type, recording-buffer mode and size, and whether SPB data trace is enabled) is called ConfigSpec. The name suggests a specification of the library's configuration model. It is easy to confuse with the real configuration record and the configuration registers it feeds. Test writers should be able to tell at a glance that this is a test-side description of a sample's setup. The struct, its parameters and the comments about it should all use that one meaning. The rename must not change any test behaviour.

Today the shared test header defines ConfigSpec with the fields zept_device, device_type, recbuf_mode, size_kb and spb. It defaults to the full generation-1 device with kQv1FxEd, and spb defaults to true. Several helpers take it as const ConfigSpec& spec: make_config, config_record, encode and write_sample. make_config turns it into a current configuration object. It fills an empty zeptl_zeptc_st, applies it, sets up opoint 192 (and 176 when spb is set), selects tick time stamps and sets the recording buffer. The library-texts tests in this file pass a ConfigSpec to a fixture method load, which writes a sample and loads it. Their case tables hold a field named spec.

The problem is the name. Right next to this struct the tests deal with a real configuration record (zeptl_zeptc_st, from config_record and zeptdl_set_zeptconfig) and with CZeptConfigRegs. "ConfigSpec" reads as if it belongs to that family. In fact it is only the test's own short description of what a sample should be made with. Renaming it to SampleSetup, with parameters and members named setup, says what it is for. It also stops "spec" in comments like "the configuration record of the spec" from being read as the library's notion of configuration.

I could keep ConfigSpec as an alias next to the new name so unconverted call sites keep compiling. I don't want two names for one thing in test code, because that brings back the very ambiguity I am removing. Test helpers have no outside users, so a clean rename across all callers is the better choice. I will also rename the local helper k2g_spec to k2g_setup and the spec members of the Case and RoundTripCase structs. Otherwise the old word keeps showing up beside the new type.

Nothing about the layout changes. The member order stays zept_device, device_type, then the rest. So brace initialisations such as {zept::zept_device_k2g_full, kQv2Fx} and the default-constructed {} keep meaning exactly what they did. Call sites that set mini.spb = false after construction also work unchanged. Within this file, that covers the load parameter, the Case members in DataOriginsOfEachGeneration and ProgramTraceOfEachGeneration, the mini variable and the const k2g in the block-observation test. The comments in the header that say "the spec" or "the spec's device" should change too, so the wording matches the type.

Other places have to follow. These are the header's helper signatures and bodies, the factory-refusal, last-data, ARTI-variable and function-name tests, and the export test's make_sample, fixture setup and round_trip_cases. There may be more users of the type elsewhere in the test tree. I still need to search the whole project for ConfigSpec and for spec parameters that take this type, and convert every one. A leftover would fail to compile, which at least makes it easy to spot.

This is a pure rename, so no new test is needed. What pins it down is the existing suite: it must build with no remaining reference to ConfigSpec, and every test must keep its current expectations. That includes the message counts, origin texts, program-trace units and round-trip results. If any expectation moved, something other than a name changed, and I would need to look at that.